Constants in the shared image-asset header use a lowercase "k" prefix, for example kImageCollectionTables and kProgramIconSizes. The rest of the code base writes type and global names with a capital prefix. Rename them to match that convention and keep every user building.

The tool program loops over kImageCollectionTables to write each collection's pictures into images/<name>/. It then loops over kProgramIconSizes to write icons/horavia-<size>.png. The loader does the same with those tables and also uses kImageResourceRoot, kShapeResourcePath and kIconResourcePrefix. The constants are declared in the header as inline constexpr with a lowercase "k". The types are TImageCollectionTable, TPngImage and so on, so the constants should take a capital "K" to match. I am doing a pure rename and not adding aliases for the old names, because an alias would keep the inconsistent spelling alive. kLCDBoxAssets also becomes KLcdBoxAssets so the acronym is written like an ordinary word. While I'm in the loader, the local static "done" becomes "Done" as well.

All values and orderings stay the same: the entries, the 26/24/8/8 array sizes, the icon size list and the resource paths. Generated file names, the resource layout and the table order therefore do not change. That matters because the comment says position in these tables is part of the program. This tool and the loader are the uses I know of. Any other user of these constants still needs a look, because a missed one fails to compile rather than misbehaving. A full rebuild is the check that matters. Beyond that, running the tool should produce the same file list as before.